The region-selection tests still use the overlay's old vocabulary. They read one flat state record with PascalCase fields (Mode, LatestPress, PressX, SelRect, ToolActive). They compare the pointer against bare integer codes like SizeAll and Crosshair. They check an `unloaded` flag to see whether the overlay went away. The overlay now groups its state by concern, with plain names and typed pointer shapes, so these tests need to speak the same terms. Every behaviour they pin down must stay exactly the same, so the suite keeps guarding region drawing, moving, pressing and pointer feedback.

Today these tests drive the overlay through `OverlayDriver` and inspect `d.state()` as a single record. `chooseRegion` asserts `Mode` is `RegionMode::Move` after a drag. The press tests check `LatestPress`, `PressX`/`PressY` and `SelRect.right`/`bottom`. The colour and button-table tests poke `ToolActive` directly. Pointer feedback is checked by comparing `d.fakes.pointer.current()` against `platform::Crosshair`, `platform::SizeAll` and `platform::Default`. In `MoveArrowOnlyStrictlyInsideTheRegion` the case table even stores the expected pointer as an `int code`. Whether the overlay closes is read from `d.unloaded`.

The need comes from the state record being broken up. Region selection now keeps its own `RegionState`, with `mode`, `anchorX`/`anchorY`, `gripX`/`gripY`, `boundsAtGrip` and `latestPress`. The tool flags sit in an `AnnotationState` with `toolActive`. Handle drags have their own record. `RegionSelection::onMove` and `dragStep` now set `platform::PointerShape::Move` or `Crosshair` rather than integer codes. They also take a `PointerEvent`, whose `buttons` is compared to `Qt::LeftButton`. So I map each old name to its new home: `Mode` to `region.mode`, `LatestPress` to `region.latestPress`, `PressX`/`PressY` to `region.gripX`/`gripY`, `SelRect` to `region.boundsAtGrip`, `ToolActive` to `annotation.toolActive`, and `SizeAll` to `PointerShape::Move`. I read the driver's `closed` as the new name for `unloaded`; the driver itself still needs a look to confirm it exposes exactly that.

I could leave compatibility accessors or aliases on the state so the tests need no edits. That would keep two vocabularies alive, and the old flat names are exactly what the overlay is moving away from. It is better that the tests name the grouped fields, because a test that says `region.gripX` documents what it checks. The same goes for the pointer table: typing the field as `platform::PointerShape shape` instead of `int code` lets the comparison stay type-checked. A wrong enumerator then fails to compile rather than comparing two unrelated integers.

Every expected value must stay as it is. That includes the 50 by 30 region at (100, 100), the grip at 149.4f, and the bounds edges at 150 and 130, where right and bottom lie outside the region. It also covers the pointer cases. (100.5, 105) is still inside and shows the move arrow. (110, 100) and (150, 110) sit on the edge and show the crosshair, because the inside test in `onMove` uses strict comparisons. The middle-button press at (130, 115) must still record only the grip point. The float comparison against `149.4f` relies on the grip being stored as a float unrounded, which `RegionState` still does.

Beyond this file, the handle tests and any other suite that read the old fields or integer pointer codes need the same translation. The handle tests already move to a `Handle` enum and `PointerShape` pairs. Anything else still calling `pointer.set` with integers probably needs checking too.

The tests should continue to pin down that the first drag ends in Move mode with the expected bounds. A left press outside drops the region, returns the pointer to `Default` and starts a fresh draw. A left press inside records the grip and the whole-pixel bounds. Other buttons follow the summary table for keeping the region, the press outcome and closing. The colour label reads `RGB(-1,0,0)` outside the picture even with a tool active.